Serving a page costs too much per request. Each call rebuilds the whole Content-Security-Policy string from the base policy's directives, and it also re-joins the catalogue's script hashes, even though neither changes after startup. Pages are served often by many worker threads, so per-page work should shrink to only the page's own nonces and hashes, and the output should stay the same.

Right now AssetServer keeps a copy of the base Policy. For every page, serve() calls apply_page_policy. That walks base.directives() and appends every name and source, checks each source against 'self', and then appends the nonces and every script hash. The directive text and the catalogue-wide script hashes are fixed once the server is built, so all of that joining is repeated for nothing. My plan is to build a prepared form of the policy once, in the constructor, with each directive's text already joined and flags for script-src, style-src and 'self' computed. I also join the catalogue's script hashes once into a string where each hash is led by a space. The constructor then only needs a const Policy&, since it no longer keeps a Policy at all. The member changes from base_policy_ to the prepared policy, plus the joined hashes string.

In serve(), only the page's own hashes are gathered per request and passed after the joined run. I keep apply_page_policy as a wrapper that prepares the policy and calls apply with empty joined hashes, so other callers behave the same. One edge case: script-src must still be extended when there are no nonces but the joined hashes are non-empty. Tests should check that the prepared path produces the same header and page as before. That covers directives with and without 'self', pages with no tokens, and a catalogue with no hashes.